The error catalogue sits in `checking`, and the user-interaction types (`Icone`, `Botoes`, `Resposta`, `InterfaceUsuario`, `Progresso`) sit in `shell`. Modules such as import and entry reach into those layers just to show a message or report progress. I want these shared pieces in one foundational layer that every module can depend on, and the program entry point should use them from there. Behaviour must not change.

Today the entry point includes "checking/Erros.h" and calls `checking::Catalogo()` early on. It passes `shell::Icone`, `shell::Botoes` and `shell::Resposta` to `usuario.mensagem` in two places. One is the other-copy error, which returns 1. The other is the regional-settings question, which returns 0 unless the answer is Sim. The import code, the masked entry field, frmGauge and the import error form use the same types, so lower modules depend on `shell` and `checking` only for these basic pieces. Moving the pieces into `base` fixes that layering. Leaving aliases in `shell` would hide the problem rather than solve it.

In this file the work is mechanical. I switch the include to "base/Erros.h", call `base::Catalogo()`, and qualify the enum values with `base::`. Everything that is really the shell's own stays in `shell`: `CopiaUnica`, `MensagemOutraCopia`, `Versao`, `PerguntaConfiguracoes` and `CorrigeConfiguracoes`. The catalogue still has to be touched before the version and the URL are set. I still need to check whether any shell header this file includes pulls in the old interface header indirectly. A test should build the project and confirm that the two exit paths still return 1 and 0, and that the Sim comparison still gates `CorrigeConfiguracoes`.